In Win32Look::font, the local LOGFONTA is named `spec`. That is easy to confuse with the incoming FontSpec parameter `designed`, since both read as "the font specification". I want the local renamed so it clearly names the Win32 logical-font structure. Readers should tell the designed spec from the OS struct at a glance, and font creation should behave exactly as it does now.

The function builds a cache key from the face, the computed height and the bold flag, and returns the cached HFONT if there is one. Otherwise it fills a zeroed LOGFONTA with the height, FW_BOLD or FW_NORMAL, DEFAULT_CHARSET, CLEARTYPE_QUALITY, VARIABLE_PITCH | FF_SWISS and the installed face name copied with lstrcpynA up to LF_FACESIZE. It then calls CreateFontIndirectA and caches the result. The only problem is naming. The parameter type is FontSpec, and calling the Win32 struct `spec` blurs which "spec" a line refers to. Naming it after its Windows type, as `logFont`, removes that ambiguity.

This is a pure rename inside one function, so every field assignment, the lstrcpynA target and the CreateFontIndirectA argument must switch together. Missing one would either fail to compile or, if another `spec` were in scope, fill the wrong object. The new name should also not shadow anything else in the function. No behaviour changes: the cache key, the field values and the emplace into fonts_ stay the same. Existing font tests, if any, should pass unchanged. The useful check is that a repeat request returns the same cached handle.